Marker detection re-traces each candidate region's boundary after labelling the whole frame. It also keeps a full-frame label image and compares it per region. That is wasted work on every frame. Tracing should happen once, during region finding, and square detection should reuse that outline, so detection runs faster with the same results.

Right now findSquare takes the labels image. For each region it cuts a ROI one pixel larger than region.box, clamped to the image, and builds a mask of labels == region.label. It then calls cv::findContours with RETR_EXTERNAL on that mask and keeps the longest outline before looking for corners. So every region pays for a mask comparison and a second trace, even though region finding could produce the boundary directly. I'm moving tracing into findRegions, which will use RETR_CCOMP so that regions inside holes, such as a marker on a white sheet against a dark background, still get an outer boundary. Each Region will carry that outline. findSquare then drops the labels parameter and just reads region.outline, and the label field and g_labels go away.

The header declaration and the caller need to match the new signature. The caller should move the region into the candidate only after findSquare succeeds, since the outline is now heavier to copy. Whether the stored outline starts at the top-left pixel, as the existing corner-ordering comment assumes, still needs checking against what findContours returns. The n < 4 rejection stays in place. A test should confirm that the same squares and corner indices come out as before, including a marker nested inside a hole.